When a book change fails, the user is told why while no book is open, over an empty window. This happens when a text import into a new book cannot be made, or when the files put back after a restore are reported. Only after that does the previous book come back. The user should see the failure message once their book is showing again. A new-book location that cannot take a book should be refused before the open book is closed at all.

Today ChangeBook saves, writes and frees the open book, then calls makeNext. That callback returns an optional NextBook and shows its own message box on failure. Callers like ActionImportCreateNewExecute call Tell(fault) inside the callback, and UndoRestore shows kAborted after putting files back. Every one of these messages therefore appears while nothing is loaded, and the book that was open is only reloaded afterwards. The cause is that the callback has no way to hand its message back, so it has to speak immediately.

I'll have makeNext return a small result instead. It carries either the NextBook or a failure text, plus something to tell afterwards. ChangeBook then tells that text once the window shows a book again, whether that is the new one or the one brought back. NextBook also gets a text to tell after putBack succeeds, which replaces the box UndoRestore shows directly. A private constructor with a named Failed factory keeps the "no book, reason" case from being confused with a book given only a path. An empty reason means there is nothing to tell.

Callers need updating. The import lambda returns Failed(fault). The test lambda returns Failed({}). The master item file copy splits into a plan step, which still asks questions up front, and a copy step that returns its failure text rather than showing it. The import should also check NewBookPlaceFault before closing the book. Tests should pin down that a failed makeNext leaves the old book open with its entries, and that the message is shown only after reload.